The test suites only build and run on POSIX systems. Several of them make their temporary folders with mkdtemp, check files with stat, and clean up with rmdir, unlink-style removal or a shelled-out "rm -rf". This keeps them from building on Windows at all. Scratch folders should work the same way on every platform and should clean up fully after each test, so the suites can run everywhere.

In this plugin test, SetUp builds a "fennick_plugin_XXXXXX" pattern under testing::TempDir(), calls ::mkdtemp, and sets target to dir + "/render.ovq". TearDown removes the target and its ".param.txt" and ".rgb.tga" companions by hand with std::remove, then calls ::rmdir. exists() uses ::stat. All of this depends on sys/stat.h, unistd.h, cstdio and cstdlib. The same hand-written folder code appears in the tool tests, the save fixture, the TGA test and the writer tests, and each copy works a little differently. One uses system("rm -rf"), one uses filesystem::remove_all, and one uses a pid-named file. I plan to replace them all with one shared testsupport::ScratchDir that the test support code provides. It takes a prefix, offers str(), path() and file(), and removes the whole tree when it is destroyed. That is better than keeping a suffix list in sync with the module's outputs: if the module writes an extra file, it still gets cleaned up.

Here, scratch becomes a member that is initialised before dir and target, so member order matters. exists() now goes through std::filesystem::exists on pathFromNarrow(path). That way narrow names map the same way the host passes them, which matters for non-ASCII paths on Windows. TearDown keeps only the reference and misuse checks. The scratch folder is destroyed after TearDown, so the module's release is unaffected. Tests should still confirm that the output files appear where expected and that no host references are left.